The broken-device-key scan test writes the INPROC_CLSID registry value with a byte length based on the compiler's wide-character size. The length should instead state plainly that the registry stores two bytes per character, terminator included, so readers can check it against the stored format.

In ScanTest.ABrokenDeviceKeySaysWhatIsWrong, each case either writes INPROC_CLSID as REG_SZ or deletes it. The write passes (wcslen(c.inproc) + 1) * sizeof(wchar_t) as the byte count. That makes the size depend on wchar_t's width rather than on the registry's format. REG_SZ data through the W API is two-byte code units, and the count has to include the terminating null. Writing the factor as 2, with a short comment saying this is how the value is stored, makes the count read as a fact about the registry rather than about the compiler. I am keeping the + 1 so the terminator is still written. Leaving out the terminator could make the reader see a malformed string, which is a different kind of broken key than this test means to exercise.

On Windows, wchar_t is 2 bytes, so the byte count is the same as before. No other part of the test needs to change: the DWORD cast, the reinterpret_cast of the data pointer, and the RegDeleteValueW branch for cases with no inproc value all stay as they are. The test should still pin down that each case's diagnostic message comes out unchanged, since the value written to the registry is byte-for-byte identical.